The `record` command can record the full screen and the active window, but not a chosen part of the screen or a specific window, as the tool window can. Users want `record --region x,y,w,h` and `record --window <id>`, with the id in decimal or hex. A region should become the movie's stage, clipped to the screen. A window should be shown on a stage of the desktop's size. A region off the screen, or a window that is not shown, should be refused with a clear reason on err, leaving no movie and no recording folder behind.

Today `record` probably drives the recording through the automation path, while the tool window keeps its own state on the form: RecordingFolder, SegmentNumber, LastOutput and LastOutputFailed. Targeting a region or a given window, clipping it to the screen, and noticing that the window has closed would mean copying that logic a second time. I would rather pull the session into a shared recording session that both sides use. The form then reaches it as Form->Session, and `record` acts as one more observer of it. That observer stops when the seconds are up, on Ctrl+C, SIGTERM or the hot key. It reports progress, says on err whatever the tool window would show in a message box, and saves under the given name when a write fails or the target window closes. The existing form tests then have to read RecordingFolder, LastOutput, LastOutputFailed and SegmentFileName through Session.

The edge cases are all about the rectangle and the window lookup. On the sim desktop, which is 1024x768, a region of 900,700,300,300 is clipped to 124x68, and one at -50,-20,100,60 becomes 50x40. A region starting at x=1024 touches no pixel at all, so it must be refused with "is not on the screen" before any recording folder is made. A window id is accepted as "1" or "0x99" and is echoed back as "recording window 0x1". An id that is not shown fails with "the window to record is not shown".

The test should run every target through a one-second recording. It checks the exit status and the message on err. On failure it confirms that no movie and no recording folders exist. On success it plays the movie back and checks that there are no problems, the expected stage size, and about 12 frames.